The plotter's main chart only has linear axes. Data that spans several orders of magnitude, such as decay or growth measurements, gets squashed against one edge. Users want to switch the main chart's x and y axes to a logarithmic scale from the titles and axes window, with ticks labelled by decade. They also want to switch back to the original linear ticks without losing how those were set up.

Today the Chart wrapper around QCustomPlot builds its bottom and left axes with custom linear tickers, such as the DecimalTicker that keeps labels short. It has no notion of scale type. To go logarithmic I need QCPAxis::stLogarithmic plus a log ticker. QCPAxisTickerLog's default labels are generic numbers, so I subclass it as a DecadeTicker with base 10 and 8 subticks. Its getTickLabel writes exact decades as 1, 10 and 10^k, and any other tick in 'g' format without group separators. Non-positive or non-finite ticks give an empty label. I keep the label logic as a static label() so a test can check it directly: 0.01 gives 10^-2, 1 gives "1", 100 gives 10^2, and values like 2 or 50 come out plain.

The setLogarithmic(axis, on) method needs to put back the original ticker when the user returns to linear. So I store the linear ticker in linearX_ or linearY_ while the axis is log, and restore it afterwards. The method returns early when the axis already has the requested scale, so repeated calls don't overwrite the saved ticker with the decade one. isLogarithmic is a trivial inline query. Elsewhere, the fit plotter has to refuse log when some data value is at or below zero. It also has to draw curves in equal ratio steps and break the line at non-positive y. The dialog needs the new check boxes.